Opening the settings screen is slower than it should be when the app runs under a style sheet. Its rows are first built inside a content widget that is not yet part of the screen, and the whole tree is only placed into the screen at the end. That late placement makes the style sheet restyle every row again, one widget at a time. Each settings row should be styled only once, so the screen builds quickly.

Right now the SettingsScreen constructor makes `content` and its QVBoxLayout, then fills it through the `section` lambda, which adds headers and cards. Only after `column->addStretch(1)` does it create the QScrollArea. Then it wraps `content` in a MaxWidth, hands it over with `setWidget`, and calls `setBody(scroll)`. Under a style sheet, moving an already-populated tree into another widget restyles it and everything inside it. So every row built by `buildSetup()`, `buildAdvanced()` and the rest gets polished a second time during that final handoff.

The fix is to reorder the constructor. I build the scroll area first: `content` goes into MaxWidth, then `setWidget`, then `setBody`. After that the sections are filled. With this order, each card and header joins a column that is already in its final place and gets styled once. Nothing else about the scroll area changes. Its object name `settingsList`, the `NoFrame` shape, the resizable widget, the horizontal scroll bar policy that is always off, and the backgrounds with autofill disabled all stay the same. The `section` lambda still captures `column`, which now belongs to a placed widget. I'll add a short comment explaining why the order matters, so that later edits don't move the setup back to the end.

I also need to check that nothing in the build helpers depends on the scroll area existing later. That looks unlikely, since the scroll area just moves earlier. The router side is getting the same treatment, with pages made in their frames. Its test counts StyleChange events on widgets through an app-wide event filter, comparing pages built in place with pages built alone and then moved. A similar count for this screen would pin the behavior down: style changes should not grow with the number of rows.